Each command of the command-line tool checks its own option values by hand, and they disagree. `--format` is refused in one wording by dump, check and status and in another by merge; diff words its own refusal. grep's `--field` and `--color`, merge's `--prefer` and the `--source-lang`/`--target-lang` codes each have separate checks, even though the command table already lists the allowed values. I want every option value checked and converted in one place, before any command runs, so a bad value is refused the same way everywhere and no command can forget a check.

Right now the command table declares each option's name, value form and allowed choices, for example "text json" for `--format` and "index name value" for `--field`. Each command still reads its values back as raw `QByteArray`s through `a.value("format")`, `a.has("strict")` and the like. dump, check and status call `jsonFormat` and return `usageError` with "option \"--format\" takes json or text". merge's `optionsOf` has its own `--prefer` and `--format` messages, and grep's `parseFields` and its colour check have theirs. `languages()` tests BCP 47 tags, normalises them with `conventionalLanguage`, and returns an optional, so export, memory and pretranslate each have to branch on it. The same knowledge lives in two places, and the wording of the errors drifts between commands.

The root cause is that an option is only a name string. The parser knows the choices but hands back untyped bytes. I will move `ValueForm` and `Option` out of Commands.h into a header of their own and declare every option once, in a namespace: `Format`, `Against`, `Strict`, `Old`, `Source`, `SourceLang`, `TargetLang`, `Output`, `Prefer`, `Field`, `Color`, `Help`, `Version` and the rest. Each declaration carries how its value is parsed. `Arguments::get(Option)` then returns an already converted, typed optional (`OutputFormat`, `MergeSide`, `Coloring`, a list of `SearchedField`, a `QString` language), and `has` and `values` take the constant instead of a string. The parser refuses a bad value as a usage error before `run` is reached. I could instead have shared `jsonFormat` with merge and diff. That would still leave `--field`, `--color`, `--prefer` and the language codes each with their own check, and a misspelt name string would still compile. A typed constant makes that typo a build error.

With that in place this file shrinks. `jsonFormat` and `usageError` go, `languages` returns a plain `Languages`, and a small `json()` compares `get(Format)` with `OutputFormat::Json`. The lambdas lose their early returns, and the includes of Console.h, ExitCode.h, LanguageCode.h and `<optional>` are no longer needed here. `required(...)` keeps working on the shared constants, so status marks `Against` required and memory marks `Output`, `SourceLang` and `TargetLang` required.

Several edge cases matter. `--format` absent has to mean text, and an empty optional compared with `Json` gives exactly that. `--color` given bare used to count as auto through `color.isEmpty()`. grep now tests only `Coloring::Auto`, so the parser must turn a bare optional value into `Auto`, and an absent `--color` must stay never. grep builds its field bits from a `Bits` array indexed by `int(field)`, so the `SearchedField` order must stay index, name, value. The BCP 47 check and the `conventionalLanguage` normalisation have to move into the language options' parsing, or export would write "pt_br" where it used to write "pt-BR". status dereferences `*a.get(Against)` and relies on the parser enforcing `required`. merge still defaults `--prefer` to ours and sets `resolve` only when the option is given.

Beyond this file, merge's `optionsOf` stops returning an optional and `merge` loses its `UsageError` path. grep drops `parseFields` and its colour check. Commands.h includes the new header. diff's own `--format` handling in CompareCommands still needs a look, as do the memory and pretranslate code, which may read options by name.

Tests should pin down several things. `--format=xml` has to be refused with one and the same message and the usage exit status by dump, check, status, diff and merge. A bare `--color` has to behave as auto. `--field=name,bogus` has to be refused, while `--field=index,value` searches only those fields. A bad `--source-lang` still has to be a usage error, and `--target-lang=pt_br` still has to come out as pt_BR in the PO header. `--prefer=theirs` still has to resolve conflicts. The usage text, manual page and bash completion should also come out unchanged.